Qt's built-in texts, such as the context menus in the text fields and the standard dialog buttons, show up in English or in whatever language the desktop uses. The application is otherwise entirely Japanese, so these texts should be Japanese on every desktop, whatever its language setting.

Right now the look helpers only set the palette, background and font. Nothing loads Qt's own translation catalogue, so QLineEdit and QPlainTextEdit context menus and standard buttons follow the desktop locale or fall back to English. I'll add a helper next to Set_window_look that forces the Japanese Qt base translation. It builds a QTranslator parented to the application so the application owns it, loads "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, and installs it. I want the Japan locale set explicitly rather than taken from the system locale, because the point is to ignore the desktop's language.

If Qt's Japanese files are missing, the load fails. In that case I delete the translator and return false, and the texts stay in English. main calls the helper right after QApplication is constructed. A test should check that a Japanese Qt string appears when the translations directory has the file, and it probably has to skip when the file is absent.